When a program opens an image to change it, the file is read once to stamp it (identity, time and a hash of all its bytes) and then read again to load it. For large images that doubles the reading. Worse, the stamp can describe bytes other than those loaded. The stamp should describe exactly the bytes that were read, and take only one read.

Today `t_ReadOpenFile` reads an opened descriptor to its end and closes it, and it knows nothing of stamps. The open-to-change path therefore calls `t_StampFile` on the resolved path before `cli_Open`, which reads and hashes the whole file separately. Stamping first means a change in between is caught at save time rather than missed. Still, it costs a second full read. The hash is also of a different read than the bytes held in memory. My plan is to let `t_ReadOpenFile` fill an optional `t_FileStamp`. After a successful read it does an `fstat` on the still-open descriptor, sets `Size` from the bytes actually read rather than the size passed in, and hashes those same bytes. The parameter defaults to `nullptr`, so existing callers stay as they are. `t_FileStamp` has to be declared before the function, so I move the struct up.

Edge cases: if the read fails or `fstat` fails, the stamp stays untouched, and a fresh one keeps `Size` at -1, meaning no file was stamped. The caller must treat that as no stamp. Slices still hash only their own bytes. The header promises the result matches what `t_StampFile` would give, so `t_StampFile`'s hashing probably needs to use the same hash; that still needs a look. A test should check that a stamp from a read equals `t_StampFile` on the same file. It should also check that a changed byte changes the hash, and that a failed read leaves `Size` at -1.